The Manual pitch, Cut/Boost, Enhance/Smooth and Clean low frequencies commands in the main window do nothing yet: each one only moves focus back to the default button. They should open their dialogs and work on the loaded sound. Manual pitch should accept hand-picked frequencies as pitch hints. Cut/Boost should preview and remember its last settings. The filters should report progress without a stray flash of the progress bar when a command is refused. The FFT options and BPM dialogs also need the main window to apply their results. Without this, the processing menu is largely inert.

Right now the main window class stubs out these four processing commands among others: onManualPitch, onCutBoost, onEnhanceSmooth and onCleanLowFrequencies each just call focusDefaultButton. The real work goes into separate source files. The header's opening comment lists which part of the window lives where, so it should name the new pitch/BPM file too. The class then needs the declarations those files implement. Once the commands are implemented elsewhere, the four stubs go.

refreshAfterEdit is the common tail of every edit. It hides the progress bar, rebuilds the waveform, refines the pitch near where it was, enables Save, clears doc.isSaved and then starts the profile worker. Clean low frequencies needs all of that except the last step, probably because that command either has no use for fresh profiles or handles them another way. I could add a second bool parameter beside beep, but two defaulted bools make calls hard to read. So I split the function instead. A new variant does everything except startProfileRefresh, and refreshAfterEdit calls it and then starts the profiles. Every existing caller behaves exactly as before.

For the filters I want one progress callback that the engines report to. The bar should appear only on the first report. That way a command that refuses to run, for example on an unsuitable selection, never flashes the bar. That needs ProgressCallback, so the header includes dsp/progress.h.

The cut/boost dialog gets three remembered values. The gain in dB is kept even when the dialog is cancelled. The frequency and width slider positions are kept only when OK commits them, with -1 meaning none yet. Its preview runs through the window's own playback engine, in mode 2 for the sound itself or mode 8 for the dialog's working copies. Mode 8 is the awkward case: the engine reads the dialog's arrays, so those must stay allocated until the preview is stopped. I document that contract on the declaration. A forward declaration of PlaybackSource is enough, since it is only passed by reference. The FFT options run also belongs here. It applies the new window by the fitting rule, re-analyses the spectrum with the current pitches as hints and updates the pitch display. It recomputes profiles only when the pitch moved more than 5 %, and it pushes nothing on the undo history.

Manual pitch takes two bins computed as N * f / R for the current analysis window. It clears the pitch text, searches within a factor 1.09 of those bins and returns whether the pitch moved more than 5 %, which is when the profiles restart. The samples are untouched, so there is no undo entry. The BPM dialog needs a start, taken from the last accepted settings or from a proposal when they are unset. Its OK has three outcomes. A refused rate shows a message and changes nothing. An unchanged rate only stores the settings. A new rate takes an undo snapshot, relabels the sound so its pitch follows, and refreshes the read-outs. BpmSettings and BpmOutcome are used by value, so the header includes loop/bpm.h.

Tests should pin down that refreshAfterEdit still starts the profile worker and the new variant does not, while both still clear isSaved and enable Save. The filter callback must not show the gauge before its first report. Manual pitch should report true only above the 5 % threshold. The three BPM outcomes need checking, in particular that a refused rate leaves the settings and samples alone. The cut/boost slider positions should stay at -1 until an OK.